Preprocessing can only write an amplified temporary copy of the whole recording, starting at frame 0 and always under one name prefix. Other steps also need an amplified copy of just part of a recording, ideally without repeating the write loop. A failed write must leave no stray file behind.

Today prepareAudioFile builds the path in temporaryDirectory_ itself, from "KestovyTranscribe-", a random UUID and ".caf". It reads the source in chunks sized by the buffer and applies the gain to each channel. It appends each chunk to a Float32CAFFileWriter and throttles progress into the 0.55–1.0 span. After that it rewinds the source and opens the result. The destination is removed only if that final open throws. The loop is hard-wired to frames 0 through length, so copying a sub-range would mean duplicating it.

I'll move this into a private const member that takes the source, the reusable buffer, a name prefix, a half-open [fromFrame, toFrame) range, the gain and a progress handler. It returns the opened file. The loop should start at fromFrame and read at most toFrame minus the current position per chunk. Progress is reported relative to the range length. Afterwards the source is rewound to frame 0, not to fromFrame, which matches what callers expect today. prepareAudioFile then calls it with 0 and length, takes the destination from the opened file's url() for its cleanup, and keeps its progress mapping. The promise that a failed write leaves no file goes further than today's code. I have to remove the destination when the writer throws mid-write, not only when the open fails. Tests should pin down the exact frame count for a non-zero start, that the gain is applied, that the source ends at frame 0, that no file remains after a failure, and that progress is computed over the range.